The dictionary window gives no way to add your own English–Chinese pair to a personal glossary, and no way to translate a whole list of terms at once. Users want Ctrl+N to add a pair, prefilled from the keyword box, and Ctrl+T to open a window where a list can be pasted or opened, translated, and saved as CSV or TSV. Lookups should take the personal glossary into account. If the glossary is faulty, the user should be told once per fault, not on every lookup, and the last good glossary should still be used.

UserTerms already owns the word-book actions: adding the current term, opening the word book, and clearing history. Two of them are wired as window-wide shortcuts, and all three as items in the keyword box's context menu. So the two new commands belong here too. I'm adding addUserTerm and openBatch slots, QAction members for them, and a QPointer<BatchWindow> kept the same way as m_window, so the batch window is probably reused while it is alive. Both actions go into the window's actions and into the keyword menu, after the existing ones.

The pair prompt goes through a new askTerm service instead of being built inline. That keeps it testable: the test fixture can hand back a fixed pair or nullopt without opening a modal dialog. When the service is left empty, a small Qt dialog is used instead. It prefills both sides and puts focus on English if that is empty, otherwise on Chinese.

Lookups need the compiled glossary, so userDictionary() returns it as a string, empty when there is none. Compilation can fail. I keep m_glossaryFault so the same fault is reported only once, and in that case the previously compiled glossary is returned rather than nothing. The exact caching still needs a look in the source file.

The tests should pin down several things. The keyword menu's last five items must be "加入生词本", "生词本…", "清除查询历史", "添加词条…", "批量翻译…". A cancelled prompt must change nothing. A broken glossary must produce a single message across repeated lookups.